The benchmark source does not match the project's formatting style. The access specifiers in CpuSplit are flush left instead of indented, and the RunningStream construction in e2eRgb24 runs past the line-length limit. It should be reformatted so the formatter check passes and future diffs stay clean.

This is formatting only, and behaviour does not change. In CpuSplit, `public:` and `private:` sit at column zero. The formatter probably wants an access-specifier offset that puts them two spaces in, with members at four. The `RunningStream stream({...})` call in e2eRgb24 carries the designated initializer for pacing, replay and avgTimePerFrame on one long line. That probably goes past the column limit, so it needs a break after the opening parenthesis, with the braced initializer on a continuation line.

I'll apply the formatter's own output rather than hand-pick a wrapping, so the next run is a no-op. The initializer values stay as they are, including `.avgTimePerFrame = 1`, which the comment describes as 100 ns. Other files may need the same pass, and that still needs checking. No test is needed beyond the code still building and the format check coming back clean.